The mini job tests build their expected contribution rates with Currency::parse. The project now reads amounts through a shared reader whose spellings are covered by its own table test, so these tests hold on to a second, separate way of turning text into amounts. The expected rates should come from the shared reader, or be stated as exact raw values, so that every amount in the tests is read the same way as the program reads it.

The parameterised Jahreswerte test reads its row strings for pv, rv and av through Currency::parse and dereferences the result. JahreswerteAusserhalb does the same with the literals "0.85", "9.95" and "2.1". Amount reading has moved to params/betrag_text, which has its own table test, and the CSV and JSON tests are being moved onto it with their local amount tables deleted. So the tests should stop depending on Currency::parse. I include params/betrag_text.h and read the table rows with betragLesen using the point spelling, schreibweise::TabellePunkt, which matches how the row strings are written. I take .wert from the result.

For the three fixed literals I use Currency::fromRaw with four implied decimals instead, giving 8500, 99500 and 21000. That states the exact stored value and leaves no second reading step to go wrong in that test. One difference: dereferencing an empty optional was undefined, while .wert on a failed read probably just yields some default. The table rows are well-formed decimals, though. I could also assert ok() on each read, and that still needs a look. The tests must keep pinning down that jahreswerte sets PVSatzAN, RVSatzAN and AVSatzAN per year and month, and that years outside the table, 2005 and 2011, keep the last values.